One test data row, "normal with a notice: its first words", has a line that runs past the column limit the project's formatter enforces. A formatting check therefore flags this file. The line should be wrapped the way the formatter wants, with no change to what the test checks.

In the data function, the "normal with a notice: its first words" row puts the expected tooltip text and the trailing false on one line. That text is 大江戸線: 平常運転 09:05 followed by the cut-off notice ending in 使え…. With the Japanese characters counted, the line is too long. The neighbouring "delayed" row keeps its expected string and false together because that line still fits. The other files being reformatted show the same pattern of over-long lines being wrapped, reordered includes and rejoined short lines, so this is probably one formatter pass over the whole project.

I will leave the expected string exactly as it is, character for character, including the ellipsis, and move only the false onto its own streamed line. Shortening or splitting the string literal would risk changing the comparison itself. The row values and their order stay the same, so the test needs nothing new. Running the formatter again should leave the file unchanged, and the test should still pass as before.